Deleting a visit is worked out inside the Booking screen alone: who may delete, which visits are refused (live receipt, bill, printed-test lock) and which rows go with the visit. The "Delete Booking" menu command and the maintenance window behind the "About" title now need to delete visits too, one at a time or for a date period. They must follow exactly the same rules as the Booking screen, so a visit is never deleted from one place that another place would refuse. A visit that already has a doctor's settlement should also be refused everywhere.

Today Booking::Delete tests USER CONTROLLING together with IsAdminUser and shows "Only Admin Can Delete Entries ". DeleteRefusal returns a problem when HasLiveReceipt or HasBill is true. Remove checks the refusal again, adds the printed-test lock for non-admin users through HasPrintedTest, records the "D:-" audit with RecordDeletion, deletes the Booking row through RecordWriter::DeleteByKey, and then runs a raw DELETE on BookingItem, TestResult, PatientTest and PatientDiagnose. All of this is private to the Booking screen.

The problem is that the new deletion windows need the same decision and the same cascade. If I copy these checks into them, the copies will drift apart. The doctor's-settlement refusal is a good example: it would have to go into every copy. So the rule belongs in one shared place, VisitDeletion.h. That file gives MayDeleteVisits for the permission, RefusalOf for the pre-check, RemoveVisit for the checked delete plus audit, and RefusalMessage for the text. Booking then becomes a thin caller. The local Col helper and the RecordWriter include are no longer needed, and the list of dependent tables moves out of this file. What that list covers now is for the shared rule to decide. The header comment should stop claiming outsource rows stay, and it should name the settlement refusal.

The screen still shows its refusals as FieldProblem values, so I map a VisitRefusal onto one in a small local helper. The icons must stay the same as before: the printed lock showed MessageIcon::None and the receipt and bill refusals showed Information, so Printed maps to None and every other reason maps to Information. The message texts come from RefusalMessage. That means kDeleteReceiptMessage and the others now have to live behind the shared rule, or be what it returns. The admin message also becomes a shared constant, kOnlyAdminDeletesMessage, and its text must be unchanged.

Remove keeps its Transaction parameter but no longer uses it. RemoveVisit works on m_db, and probably runs inside the transaction that the caller has already opened. I still need to check that this is true, so that the Log row and the deletes commit or roll back together as before. The rule is checked a second time inside RemoveVisit, and Remove keeps that, so a receipt added between the confirm prompt and the delete still stops it. m_audit is filled through the out-parameter, as it was filled by RecordDeletion before.

Tests should pin down several things. The admin-only refusal must come with USER CONTROLLING on and not with it off. A receipt and a bill must each refuse with Information, and a printed test must lock a non-admin user with no icon. A doctor's settlement must now refuse too. A successful delete must remove the booking and its dependent rows, write the "D:-" Log row, and leave receipts, bills and Work in place. The menu and maintenance window tests already check the right and the user's own password, and they should see the same refusals.